The phone link in the main window does nothing yet. Pressing the send-roster button neither checks the roster box nor reaches the phone, and when the phone connects and sends name messages and photos, nothing is received, saved or shown. It should send the pasted roster to the connected phone in the encoding the phone expects. It should warn the user when the roster is empty or no phone is connected. Each arriving photo should be saved into the chosen receive directory, with the photo count, a preview and the file name updated in the window. A failed save should show in red.

Today the link object only keeps the window, the two servers and the dialogs it is given. Its constructor connects nothing, so no signal from the command or photo server ever reaches it. sendRoster is an empty body. The protocol logic, meaning name messages, photo framing with the end marker and storing into the receive directory, probably already lives in a session object with its command and photo channels. What is missing is the glue between the sockets, that session and the widgets. I plan to give the link a session member. I will connect the command server's clientConnected and dataArrived signals and the photo server's dataArrived signal to small slots that feed raw pieces into it.

For sending the roster, I read the roster edit's CRLF text, because the phone splits rows on CRLF. If it is empty, I show the message asking the user to paste the student roster and stop. The phone's address comes from the session, which remembers it on connect. I check with the command server that this client is still connected before sending. Otherwise the roster would vanish silently, so the user gets the "phone not connected" message. The payload is wrapped in STAT|| and ||END and converted to GBK. A failed send at that point is only logged, since the check just passed.

I look up widgets by their object names through a findChild helper, not through pointers held by the link. That keeps the link independent of the window's construction order and tolerant of a missing control. The receive directory is read from its line edit each time a piece arrives, not cached, because the user may change it between two photos. I convert the path through UTF-16 so that Chinese folder names survive.

The piece handlers run from Qt signal emissions, so I catch std::exception there and log it. An exception must not escape into the event loop. I log every abnormal outcome under a dedicated logging category: a command buffer dropped because no name message arrived within its limit, a name-list entry that could not be made, a photo transfer dropped for lacking an end marker, and each photo whose store failed. When one piece completes several photos, I store them all, but I show only the last. The count, the preview and the name then change together, after the stores.

For the preview I decode with QImageReader and scaled the size down to the preview box, keeping the aspect ratio. Decoding a large phone photo at full size for every arrival would stall the window. I keep the original bytes alongside the decoded image for the picture box. The file name arrives in GBK, so I convert it for display. On a failed store I prefix "保存失败：" and turn the label red. On success I restore the label's own colour, which I remember at construction. Otherwise one failure would leave every later name red. The header needs the new slots, the session and colour members, and preview size constants.

A test should drive the real main window offscreen with loopback sockets playing the phone. It should check that the roster arrives as exactly the expected GBK bytes, and that name messages split into odd pieces still pair with their photos. Photos should be stored bit-exact, with the count, preview and name updated. A failed store should show red and recover afterwards. The test should also cover reconnecting, names that try to escape the receive directory, and JPEGs whose end marker arrives glued to the last byte.